When the program under Xvfb finds no display and continues without a window, or exits early, the GUI test driver scripts keep waiting until every bounded wait times out. Retries then start late, and two attempts can outlast the test's time limit. The driver should give up as soon as this happens so the retry begins right away.

In this tables test, the driver defines find_win and wait_win. wait_win polls up to 300 times, 0.2 s apart, for a visible window whose name contains the argument. It never checks whether the program is still running or whether it logged that it is continuing without a window. RunRetryingXvfbStart only notices that failure after the whole script has finished, so a failed start wastes the full wait. It now also recognises the English "without a window" message alongside the Japanese one. I am reusing the shared DriverWindowFunctions helper, added for the other Xvfb tests, instead of adding a check to this test alone.

The helper's leave_without_window greps program.log for either message and checks the program with kill -0 $p. If either test fires, it kills and reaps the program and exits the driver with status 0, which lets the retry predicate decide. I call it on every pass of wait_win, before find_win. That only works if leave_without_window is called after the cd into the folder, since it reads program.log relative to it. The $p it uses is set only once the program is started in the background, and wait_win is probably called only after that, but I still need to check. A test should pin down that a start without a display leads quickly to a retry rather than a timeout.